The sample test server covers the existing sample API but provides no short-video or favourites endpoints, so clients cannot test those features against it. Starting the test server should also serve both, and favourites should respect the existing sign-in state.

SampleApi::install registers the existing sample routes on the ApiServer, ending with the cover upload handler, and then simply returns true. Nothing wires up short-video or favourites endpoints, so a client pointed at the test server has nothing to hit for those features. I want each feature in its own unit, SampleShortVideo and SampleFavourites, each with an install taking the same api, dataDir, httpPort, httpsPort and error arguments. That keeps this file from growing further, and the install sequence stays in one place.

Favourites needs to know whether a caller is signed in. Rather than coupling it to the account object's type, I pass a lambda that captures account and calls account->isSignedIn(call.token). The lambda probably outlives install, so I still need to check that account is captured by a shared pointer or that its owner lives long enough. I chain the installs with && so that a failure in either returns false with error set, and favourites is skipped if short-video fails. A test should start the server and check that both new route groups respond, and that favourites rejects unsigned tokens.